The pair-conversion test checks every source/destination format pair against its per-pixel formula, but only on a fixed 7×2 picture. The converters are gaining faster paths that process several pixels at a time. These paths only engage on longer rows and hand a short tail back to the per-pixel code, so a 7-pixel row leaves some of them untested. The same formula test should also run on a long row and on a single-pixel row. Any pair whose output drifts from the formula should be reported with the width it failed at.

Right now `EveryPixelFollowsItsFormula` builds source and destination projects of 7×2 pixels. `fillSource` writes exactly 7 pixels per row and takes colour `k` straight from `colours[k]`, so the two rows use up all 14 colours. For LUT8 the pixel value is `k + 1`. Each destination pixel is then compared with `expected(...)` under `EXPECT_EQ`. The width 7 is hard-coded in three places, and the fill depends on having no more pixels than colours.

The converters are getting vector loops with their own thresholds. The BGR3→R565 SSSE3 loop only runs while `i + 10 <= count`, so a 7-pixel row never reaches it. The BGR3→BGRA loop needs `i + 6 <= count`. LUT8→BGRA now works four indices at a time. The bilinear row code is reworked too. The SSSE3 loops and the LUT8→BGRA loop stop early and leave a tail for the scalar code; the bilinear row loop does every pixel itself. A correct test therefore needs a row long enough to run several vector iterations and still leave a ragged tail. It also needs rows short enough that the vector loop never starts.

I'll move the body into a member `convertAndCheck(uint16_t width)` and call it from the test for widths 7, 45 and 1. Making it a fixture member keeps `GetParam()` and the helpers in reach, and it lets gtest assertions live in a void function. `fillSource` takes the width and cycles the colours with `k % colourCount`. The LUT8 index follows the same rule, `k % colourCount + 1`, so it stays inside the source palette entries that were set. The padding of the rounded-up buffer width is still never written, so it stays zero. Width 45 gives several vector iterations plus an odd remainder in each of those three loops. Width 1 checks that nothing touches a neighbour, and 7 keeps the existing case.

The comparison becomes `ASSERT_EQ`, and the message carries the width. On a 45-pixel row a broken vector path would otherwise print dozens of near-identical failures. Stopping at the first bad pixel, with its width and position, is more useful. An `ASSERT` inside the helper only returns from that helper, not from the whole test, which is acceptable here. The `setupConverter` `ASSERT_EQ` also moves into the helper, so it is checked for each width.

What the test must pin down is unchanged: every destination pixel equals its formula, given the source pixel and the prior destination bytes (pre-filled with 0xEE). That now has to hold at row lengths on both sides of each vector threshold. No converter code changes for this. The test just has to reach those paths.